When the TLS API listener is enabled, the operator must always name both a certificate file and a key file, even if this node already holds a certificate issued by the cluster authority. The node should serve that certificate on its own when no files are named. When the operator does name files, joining machines that pin the cluster authority should still get the authority-issued certificate, so joins keep working next to an operator-chosen certificate.

Right now ListenAndServe handles api_tls_listen in a fixed order. It refuses a listen address equal to api_listen. Then it fails with "api_tls_cert_file and api_tls_key_file are required when api_tls_listen is set" if either file is empty. Then it loads the optional client CA and builds TlsSettings from the three paths. Nothing checks for the authority material under srv_.paths(). Joins now come with the cluster CA cert and key attached, and plain-HTTP joins are refused unless plain_join is set or no pin exists. So a node that holds a node certificate and still has no configured cert files cannot start its TLS listener.

I'll resolve the node cert path with config::AuthorityFilesIn and test for it with access(F_OK). This needs unistd.h. If both operator fields are empty and the cert exists, I use the node cert and key. If exactly one field is set, the existing error still applies, and I shouldn't fill in the other half. If the operator's cert differs from the node cert, I attach the node cert as an alternate, selected by config::kAuthorityServerName. That way a pinned join that asks for that name gets the authority-issued cert, and other clients get the operator's cert. I only check that the cert file exists, not the key, so a missing key will probably surface later as a load error. Tests should cover: the fallback when no files are named, the alternate being set only when the configured cert differs, and the existing error when one field is set.